The host can open a menu item unattended and take screenshots after a fixed delay, but that is all it can do. It cannot press a button or select an item in the window that the menu opens. It also cannot wait for a particular dialog to appear before it captures the screen. Screens that sit behind a click, or that show up only after the office polls, therefore cannot be captured in a scripted run. I want the host to click named widgets in order, including the Nth of several with the same name. I also want it to hold the screenshots until a named window is visible.

Today the file's helpers stop at `closeModalWindows`, and there is nothing that locates a widget by name or drives it. The session code will parse `NAME` or `NAME#N` into a `WidgetReference`. It then needs three helpers from this file. The first finds the Nth visible widget with that objectName. The second clicks it. The third reports whether a top-level window of a given objectName or class is visible, so `--screenshot-when` can poll for it.

For lookup, I search the active modal widget if there is one, because a modal dialog is where clicks can land. Otherwise I search all top-level widgets. Each visible root counts itself first and then its `findChildren` matches. Only visible candidates use up the index, so `#N` counts what the user can actually see. For the click, I send press and release to the window's `windowHandle()`, with the position mapped into window coordinates. This goes through Qt's normal routing, which handles grabs and popup behaviour. Sending straight to the widget would skip that. The widget itself is a fallback only when no native window exists yet. A press can close or destroy the window, for example a button that ends a dialog. So I hold the receiver in a `QPointer` and skip the release once it is gone. For the window check, I match on objectName, on the bare class name, or on a class name ending in `::NAME`, so namespaced classes match on their short name.

Includes for `QMouseEvent`, `QPointer` and `QWindow` need adding. The parsing of widget references should be tested: the bare name means index 0, the last `#` splits, and empty names, signs, spaces and overflow are refused. Option parsing should keep clicks in order. It should also reject `--screenshot-when` given without `--screenshot`, and a blank name. The help text should mention both flags.